Agents running on the older library have no session manager, so ConversationSearch has no history to search for them. They keep their conversations in a file-based store addressed by session key. ConversationSearch should be able to search the calling agent's own past conversations there as well, by session key.

The tool context struct in this header hands tools what they need from the calling agent: the request_user_input callback, a shared_ptr to SessionManager, and the tool limits the gate enforces. ConversationSearch probably reads its history through session_manager. The older library never sets that member, because its conversations live in per-agent sessions.json indexes keyed by "agent:<id>:<rest>" and JSON-lines transcripts named after each session's current id. I need a second, separate handle for that store rather than trying to force it into SessionManager, because the addressing (session keys, reset-archived transcripts) differs.

I'll forward-declare SessionKeyHistory beside SessionManager and add a shared_ptr member for it, with a comment that it is the agent's own store and is searched by key. Both members can be null. The code that builds the context for older-library agents still needs to fill the new member, and ConversationSearch needs a branch that uses it. A test should check that search finds only the calling agent's sessions. It should also check that a null member leaves the existing behaviour unchanged.